The UI unit tests have grown tests that mostly pin setup details, or repeat ground that other tests already cover. In the result list tests, one test only checks how the tree view is configured (no root decoration, whole-row single selection, no editing). That makes the suites slower to read and to keep up when the view setup changes. I want that test gone from the result list tests, and similar surplus tests and data rows gone from the other UI suites, so each remaining test covers distinct behaviour.

Today `tst_ResultList::theViewIsAReadOnlyRowList` builds a `QTreeView`, wraps it in a `ResultList` and appends two numbered rows. It then asserts that `rootIsDecorated()` is false, that selection is `SelectRows` with `SingleSelection`, and that edit triggers are `NoEditTriggers`. It checks that no cell in row 1 is editable, and that `setCurrentPosition(2)` selects exactly one whole row. Much of that restates the `QTreeView` settings `ResultList` applies, not behaviour the rest of the suite depends on. I still need to check whether the current-row selection is already covered well enough by the `removeRowKeepsACurrentRow` cases. If it is not, that part goes without a replacement, and I accept that.

Removing the test means dropping its slot declaration as well as its body. I will also drop the `QHeaderView` include, which the remaining tests probably don't use. `QTreeView` and `QStandardItemModel` stay, since other tests still build views and models. The same pruning goes through the other suites: the drag-selection test in the input helpers, the name-and-index lookup test for field arrays, the recorder hand-over test in services, the picker key layout test in the store, and a few redundant `textsRoundTrip` rows. No new test is needed. The suites must still build and every remaining test must pass unchanged.